A replay today only runs a script offscreen and writes the result. There is no way to feed a script's inputs through the real, journalled, crash-guarded path and then keep painting. A painting that was never saved also cannot be pulled out without opening a window. We need both: `--live` for replays, and a headless `--recover` that writes the unsaved painting to `--out` or IMAGE.

The header's CommandLine struct holds replay, record, out, no_tablet and the undo budget. Parsing accepts `--out` only when `--replay` is set. `needs_no_display` picks the offscreen platform for replay, help and version. I'm adding two bools to the struct: `live` and `recover`. I'm also updating the usage comment and the `needs_no_display` doc comment so recovery counts as display-free.

`live` only means something alongside a replay, so `--live` without `--replay` is a usage error. `recover` writes a file and ends, so it conflicts with `--replay`. `--out` now goes with either `--replay` or `--recover`, and its error message has to say so. `needs_no_display` returns true on an exact "--recover", because it runs before the application exists and recovery opens no window. The code that acts on these fields lives elsewhere and still needs wiring and a look.

Tests should cover the parser:
- `--live` alone is rejected.
- `--recover --replay` is rejected.
- `--out` with `--recover` is accepted.
- `needs_no_display` is true for `--recover`.